On a Wayland desktop the panel window does not keep the position it is given, because under native Wayland the application cannot place its own windows. When an X server through Xwayland is available, the panel should run on it so that it stays where it belongs.

Main today builds the QApplication right after arming the StartupDeadline. Qt only sees the program name, since qtArgc is at most 1, so a user cannot pass -platform on our command line. Qt's environment variables still work, though, so Qt chooses its platform plugin from them. On a Wayland session that probably means the wayland plugin, and there the compositor decides where windows go. The panel loses its place. I want a small helper in the Qt platform layer, in a new DisplayPlatform header, that picks xcb when an Xwayland display exists, probably by checking DISPLAY and WAYLAND_DISPLAY. It has to run before QApplication is constructed, because that is when Qt reads the platform choice.

Setting QT_QPA_PLATFORM in the launcher script instead would leave direct runs broken, so the choice belongs in Main. The helper should respect a QT_QPA_PLATFORM the user has already set, and should leave things alone when there is no X display, so a pure Wayland system still starts. I call it before StartupDeadline::Arm, and the existing no-display failure path stays as it is. Tests should pin down the environment handling in each case: a user override is kept, a Wayland session with an X display gets xcb, and a Wayland session with no X display is left unchanged.